Tests that arm a handler for an expected modal dialog leave it armed for the rest of the run if that dialog never opens, for example after an early failed check. A later test's dialog could then be answered by the wrong handler. Each handler should last only as long as the test that armed it.

Today each test calls whenModal<DialogDatabaseSelector>(...) and throws away whatever it sets up. Whatever watches for the dialog probably outlives the call with no owner. If the dialog never opens, the handler stays pending. That happens when the frame's button click doesn't reach the selector, or when a QCOMPARE returns before it does. The stray handler could then click Cancel or Select on a selector opened by some other test. I plan to have whenModal return a CModalWatch guard that disarms in its destructor. Then scope, not luck, decides how long a handler lives. I prefer this to having each test clear pending handlers by hand, which is easy to forget.

In selectorPicksACode there are two handlers in sequence. I keep them in named locals, cancelled and selected, so each stays alive until the function ends, not just until the end of the statement. An unnamed temporary would disarm at once, and the dialog would then hang. Every other caller must change the same way. Helpers such as answerSelector must return the guard instead of void, and conditional arming needs std::optional. Marking the return value [[nodiscard]] would probably catch a discarded guard. A test should check that a handler whose dialog never opened no longer fires once its scope ends.